Menu arrows drawn with the up and down triangle helpers disappear when the game's usual counter-clockwise culling is on, which is how the menus draw them. Only the rectangles survive that culling today. All four arrow directions should show with culling enabled and still point the right way, so menus render their arrows without anyone having to turn culling off first.

DrawTriangleUp emits the apex first, then the left base corner at fx - h, then the right one at fx + h. With y growing downward, that order runs counter-clockwise on screen, so D3DCULL_CCW discards the triangle. DrawTriangleDown mirrors Up top to bottom and swaps its base corners to keep the same winding, so it is culled too. The fix is to swap the two base corners in both functions: apex, right corner, left corner for Up, and apex, left corner, right corner for Down. That winds them clockwise, the same way as the rectangles, so culling keeps them. I could instead have the helpers turn culling off while they draw. But that means saving and restoring device state around every arrow, while fixing the vertex order costs nothing and matches the rectangles. Left and Right still need a look to confirm they already wind clockwise. The comment on Down about keeping the winding stays true after the swap.

The test sets D3DCULL_CCW, draws all four arrows at radius 12, and checks that each centre is lit. Visibility alone does not pin direction, because a flipped triangle could still cover its centre. So the test also checks one point about 9 pixels toward each tip, which must be lit, and one point about 11 pixels toward the opposite side, which must not be. Afterwards it sets culling back to D3DCULL_NONE so that later tests start from an uncull state.